Tests that use the scripted UI backend cannot act while a message box is still open. A scripted answer is only a fixed number, so a test cannot check, for example, that the question is visible to other processes as a dialog window with its caption as the title. Pop-up menu choices also skip the highlight a person's pointer would give, and a control handed focus leaves no record. The scripted backend should allow all three so tests can check this behaviour.

At present, ScriptedBackend::MessageBox pops the next Step and returns its fixed answer, or the request's default when the answer is zero. Nothing a test supplies runs while the box is "open". Form::ShowModal now publishes a dialog window around RunModal, and message boxes probably do something similar. A test therefore needs a callback that runs inside MessageBox and returns the answer. I am adding an `asked` function to Step and an AnswerMessage entry point. In MessageBox, if `asked` is set, it replaces step.answer. A zero result still falls back to request.default_answer. The existing Answer and AnswerForm calls fill the new field with an empty function, so their behaviour stays as it is. The test should find the window by kDialogClass and the caption from inside the callback, and then confirm that the window is gone once the box returns.

TrackPopupMenu now calls menu.Highlight(chosen) before it returns an enabled choice, so OnHighlight runs as it would for a person. Control::Popup clears the highlight afterwards, whatever the outcome. A null, self or disabled item still returns nullptr, and no highlight is given. The backend interface gains FocusControl. The scripted version records a "focus" event with the form name (or empty) and the control name, and the Event kind comment in the header needs updating to match. The Qt backend needs its own FocusControl too.